The PIN digest test checks that a digest matches its own PIN, rejects other PINs and gets a fresh salt each time. It never checks that a stored digest with one byte changed stops matching, at the start or in the middle. That should be covered, so a comparison that looks at only part of the digest cannot slip through.

Right now digestMatchesItsPinOnlyAndDiffersForTheSamePinTwice checks that the digest for "2580" rejects "25800" and that a second make of the same PIN gives a different salt and a different digest. All of that varies the PIN or the salt. Nothing varies the stored digest bytes while the salt, iteration count and PIN stay fixed. A matches() that compared only a prefix, or stopped early, could still pass. I want to corrupt one byte at two positions, the first byte and the one at PinDigest::DigestBytes / 2, so an early byte and a middle byte are both covered.

For each position I copy digest.digest() and flip the low bit of that byte. Flipping one bit is the smallest possible change and always gives a different byte. Then I build a PinDigest from the original salt, iterations and altered bytes, and require that matches("2580") is false. This depends on the three-argument constructor and on DigestBytes being public, which I still need to confirm. The production code probably needs no change.